The test feed program can misbehave in several ways, but none of them covers a truncated download: a response that announces the full page length, sends only part of the page, and then closes the connection. Clients need to be tested against this case. I want a fault mode for it, selectable as `--fault cut` and listed in `--help`. The partial page it sends should be an exact prefix of the page a healthy feed with the same seed would send.

The feed program already has fault modes, which misbehavesOnRequest exercises from a data table. Each row there checks only that the body size falls between leastBody and mostBody and how many pairs pairsRead finds. That is not enough for a cut. The point of a cut is that Content-Length promises the whole page while the body falls short, so the test needs the whole page to compare against. I will give it its own test. It starts two feeds with the same seed, one healthy and one with the cut fault. It reads the full page from the healthy one and uses that page's size as the expected Content-Length header.

The test should pin down five things. The status line is still "HTTP/1.1 200 OK". The connection is closed rather than left open, checked through the stillOpen out-parameter of getPage with a 2500 ms wait. The announced length equals the healthy page's size. The body is strictly shorter than that page and is a prefix of it. The cut falls inside the quote line, so exactly two pairs parse. That last check keeps the fault realistic: a client must not treat a half-line as a pair. The feed program itself has to gain the mode. It must send the real length header, write part of the page, then close. It also needs a `--help` line in the same column layout as the other faults, and the test checks that line word for word.